Moving far into a large result makes the row loader run the view's query again for each page it reloads. For a view sorted on an unindexed column, that means a full sort of every row for each far page. The statement also runs on the program's own database connection, even while the counting walk is still going. If the underlying table changes or is dropped after opening, a page load fails and shows an error. Pages should come from the rows the count has already walked, including while the walk is still running.

Today the page cache reloads a window of rows around the requested row by going back to the database. The existing test shows the consequence. After the view's table is dropped, moving to row 500 gives an empty text because that row was not cached. The cache keeps its old first row of 0, and one error caption appears with a location marker. The texts cached earlier stay readable. So every page outside the cached window costs a fresh statement on the database's connection, and that statement can fail.

The cause is that the count and the pages are two separate reads of the same query. The walk steps through every row to count them and then discards what it saw. A later page read has to run the statement again and skip forward. For a view like SELECT v, name, b FROM t ORDER BY v DESC with no index on v, every such read sorts the whole table again. During the walk, a page read also competes for a connection whose lock the walk holds inside its step. I want the walk to keep the rows it passes, as the texts the grid shows, and I want page reads to serve from those rows.

I could keep the query cost down with LIMIT and OFFSET. That still reruns the sort for each page and still touches the connection. I could also keep one open cursor, but it cannot seek backward, and the paused-walk test moves from row 1999 down to 1000 and then 0. Keeping the walked rows costs memory but gives random access without SQL. The existing test's expectations change with this. After the DROP, row 500 reads "501", the cache's first row becomes 400, and no caption is written, because the table is never read again.

Several edge cases need to hold. A BLOB must still read as empty text, and a field index past the column count must still return nullptr. While the walk is paused, only rows already counted may be visited. GetRecordCount reports LOADER_FIRST_PAGE_ROWS, rows 1999, 1000 and 0 read correctly, and MoveTo(2000) fails. Once the walk finishes, the count becomes 30000 and the last row and earlier rows read correctly. The stored rows probably need some locking between the walk thread and the UI thread. I still need to check how the loader hands rows across.

To prove that no statement runs, I'll count statements through sqlite3_trace_v2 on m_db.m_pDb. The count only includes statements started on the test's own thread, because the loader's statements run on its own thread. I must register the hook before Open. Once the walk is blocked inside its step it holds the connection's lock, and registering the hook later would probably wait on it. In the paused-walk test I'll compare against a count taken after the gate is reached, not against zero. Each test removes the hook at the end so the connection does not keep a pointer to a dead object.

The sorted-view test should check far pages: 29999, 15000, 0, 22222 and 29800. Row k holds v = 29999 - k. The expected name comes from a separate raw query on the file, so the check does not rely on the loader's own ordering. The paused-walk test uses the gate on a filtered view. It checks that counted rows read through the walk without any statement on the test's thread, and it checks that the full result is still correct after release.